When a palettes save runs out of disk space while writing its own record of the move, the outcome is the wrong way round. If the file on disk has changed since it was read and has to be set aside, the save can carry on without a record of where that file went. If the save only replaces the file it read, a failed record line can still stop the save. Only a save that sets a file aside should stop: it should say where things stand, give the full-disk advice, and put the file back. A plain replace should just save. Neither case should leave stray files behind.

In `writeRecorded`, `record.begin()` runs inside a try. If it throws `IOException`, `recordKept` is set to false and `EntryTree::replaceFile` is called with an empty announcer, whether or not `keepAs` is set. The comment explains this: the palettes are saved even without a record, because a stop half way would only leave the new file beside the old one. That is true only when nothing is set aside. When `keepAs` is non-empty, the record is the only thing that tells where the other file went. Saving on without it can strand that file under a stamped name with nothing pointing to it. The reverse also holds. When the record begins but a later line fails, `record.announcer()` is passed straight through. The error probably comes out of `replaceFile`, the catch calls `record.finish()` and rethrows, and a plain replace stops over a record it did not need.

So the rule should follow whether the save guards a set-aside file. I name that `guards = !keepAs.empty()`. When it is true, a failure in `begin` rethrows and a failure in any note stays fatal, so the existing catch finishes the record and the error reaches the close dialog. When it is false, a failed `begin` drops the announcer. A working one is wrapped in a lambda that calls `record.note` and swallows `IOException`, so later lines can fail without harm. I could keep the single `recordKept` flag and just rethrow when guarding. That would still leave mid-save note failures fatal for plain replaces, so the wrapping announcer is needed as well. The final `keepRecord && … && recordKept` test then reduces to `keepRecord && guards`. A guarding save that got this far had every note succeed.

There are edge cases to watch. A failure can come after the file is already set aside. The rename-refusing file system, with `EINVAL` on rename, probably takes a longer path with more record lines. The file must still come back to its place, and the record file itself must be removed so the data folder ends up clean. I should confirm that `record.finish()` removes a partly written record.

The header comment on `save` needs to say the new rule. A record that cannot be written stops the save where something is kept aside, and otherwise the save goes on without it.

The test should use a `ScopedMoveFault` that returns `ENOSPC` on `Note` steps to `move-*` files after a set number of lines, and optionally `EINVAL` on renames. It should close the window with unsaved changes in three cases. In the first, the file read is replaced: no dialog appears, and the saved `CurrentPalette` is 5. In the second, a file changed since it was read fails after the first line. In the third, the same setup fails only after several lines, with renames refused. The two set-aside cases must show the exact reason naming `MovesInProgress/move-1.txt` and "No space left on device", the full-disk advice, and the other machine's content back in the file. After every case the data folder must hold only `ButtonPictures` and `PreserveState.txt`.